On X11, every refresh of the loupe preview pulls the desktop pixels under the hole into our process, stretches them, and pushes them back to the window. When the preview shows the hole at exactly its own size, this round trip is wasted work on each pass. In that one-to-one case the desktop should go straight into the preview window inside the window system, with black for any part of the area beyond the screen edge. Switching to capture mode must still use a correct, current picture.

Today copyScreen fills m_grab, either from the live feed's takeHole or from m_grabber.grab over sourceDeviceRect(), and returns early when that yields nothing. It then runs m_stretch.stretch into the preview surface and calls showSurface when something changed or evenIfUnchanged is set. The grabber interface is gaining a copyToWindow that copies a device area one to one into a window with nothing passing through this process, and returns false where it can't. I want copyScreen to try that first, but only with no m_feed, when the preview has a windowHandle, and when the source size equals the surface size, so the stretch would be identity. Anywhere else it falls back to the old grab path. I'm pulling the old path into takePicture so I can call it again on its own.

The catch is that a server-side copy leaves m_grab behind the screen. CaptureOnEnter probably uses m_grab as the captured image, and it raises the preview, which may sit under the hole. So I'm keeping an m_pictureStale flag. A server copy sets it and takePicture clears it. CaptureOnEnter then calls takePicture after stop() and before the raise, while the desktop under the hole is still unobscured. A failed grab simply leaves the flag set.

Tests should wrap the real grabber in one that counts grabs and copies. They should check that a one-to-one pass copies without grabbing, and that the server shows the expected pixels, black past the top or left edge. Entering capture after server copies must grab once and yield the right image.